The history grid becomes hard to read when a run has a long archive path. Today the file column shows the full path, and the file, kind and database columns can grow wide enough to push the rest of the row out of view. The file column should show only the archive's file name and keep the full path in its tool tip. The wide columns should be kept narrower, so every column fits on screen and a run can still be told apart from the others at a glance.

At present `AtualizaHistorico` fills the `Arquivo` cell with the whole `e.target` path and already puts that path in the tool tip. After `resizeColumnsToContents`, only `Arquivo` and `Banco` are capped, both at 220. `Tipo` has no cap, and its text can be long, for example "agendado (atrasado 12:30)". With several columns allowed to grow, the grid pushes the size and database columns out of sight. The full path shown as cell text is also redundant, because the tool tip already carries it.

My plan is to show only `QFileInfo(e.target).fileName()` in the cell and keep the full path in the tool tip. The file name is enough to tell runs apart. I'll give the kind cell a tool tip as well, since the new cap can cut it off. Then I'll replace the two-column loop with a small table of per-column limits: `Tipo` 120, `Arquivo` 140, `Banco` 120. That keeps each limit next to its column and makes it easy to add more. Shortening the text in code with an ellipsis would be the other option, but Qt already elides truncated cells, so the tool tip is enough. One edge case is a target with no directory part. `fileName()` then returns the text unchanged, which is fine. For a restore row, the target is still the backup file, so it gets the same treatment.

The history test should check that the restore row's file column reads "Quarta-1230.bak" and that its tool tip is "/srv/backups/Dez2026/Quarta-1230.bak". I'll also make the restore confirmation test use that literal path so the two tests agree. Separately, the download-page screenshot test should click `Button2Click` and check that `PageControl1` is on index 2 before it grabs the image, so the shot shows the intended page.